Tables this runtime creates do not reliably say in their header which coding their text is in, so other DBF readers such as Debian's python3-dbfread and python3-dbf fall back to a default and mangle Polish letters. A table with an I field is also marked as a FoxPro 2 table, a version that has no I field, which a strict reader may refuse. New tables should carry the mark of the installation's coding and a version matching their fields. A table another program marked must keep its own mark when we append to it.

The interop tests already check that a table we write reads back identically in python3-dbfread. That first case reports "cp 100 version 245", so a table with memos is marked 0xF5 even though its ILE column is probably an I field. The code-page byte there probably comes from the table builder being given 0x64 explicitly. What I can't rely on is a table made through xb::create_table alone. Whether it gets a mark that follows the runtime's coding needs a look, and nothing in the interop tests checks it. A reader that finds no usable mark guesses, and Łódź comes back wrong.

So there are two causes. First, the mark at byte 29 should follow the runtime's coding, which is what xb::cp::screen_codepage() reports, rather than depend on the caller. Second, the version byte is chosen only by whether there is a memo file. It should instead follow the fields: dBase III and FoxPro 2 have no I field, so a table with one should be Visual FoxPro, version 0x30. That is 48, the number the first test now has to expect. Visual FoxPro also brings the 263-byte link area after the field descriptors, which the format notes already mention. It also makes memo fields 4-byte binary block numbers instead of ten digits. The alternative the code suggests, keeping 0xF5 and letting readers cope, fails because python3-dbf checks that an I field sits in a table of the version that defines it.

For the mark I map each coding to its byte: CP852 to 0x64, CP1250 to 0xC8, Mazovia to 0x69. An existing table is different. When we open one another program wrote, its mark must stay as it is, even on a shared open where we append and write a memo. We must never rewrite it from our own coding. The foreign test writes a cp852 FoxPro table with python3-dbf, appends in the same coding, and then expects dbfread to still report the original mark and cp852 for both its record and ours, memo included.

The edge cases are these. Mazovia has no Python codec, so for it I check only byte 29 and skip the readers. The coding is process-wide state, so each test case sets it through a small guard that restores the previous value. That keeps other tests from seeing CP1250 left behind. python3-dbfread is run with strict decoding, so a wrong mark shows up as an error and not as quiet mojibake. Tests skip when either Python module is missing.

Outside this file, the header writer and the code-page table need the mapping, and the format comment should describe 0x30 and the 263 bytes. The copy path has to cope too. A FoxPro table whose memo is ten digits wide and which holds an I field should copy into a Visual FoxPro table with 4-byte memos. The existing layout test should drop its I field so it still describes a plain FoxPro table with 0xF5. A separate test should pin the Visual FoxPro layout: header length, record length, and memo width 4.

In this file the tests should pin the exact byte 29 for each coding and the decoded value from both readers, 'Łódź' with 1500 in an I field. They should also check that python3-dbf opens the file as a VfpTable. Finally they should pin the foreign table's mark surviving our append, with our memo text read back intact.